The generator window shows how many bytes and commands the program has. It does not show how big the program will be once a size-coding packer compresses it, and that is the number that counts against an intro's size limit. The window should show the packed size next to the two counters, under its own label. It should be read-only and should follow every change to the stream: commits, Undo, Open and New. Working out the size must not freeze the window, even for large programs.

Today RefreshFields writes byteCount and commandCount into two read-only counter fields and updates the title. The header describes the window as holding the generator tabs, the project buttons with those two counters, and the replay progress bar. The wanted number is the size after LZMA-style packing. For a program of a few thousand bytes that compression is slow enough to stall repaints if it runs on the window's thread, so it cannot be computed inline the way the two counters are.

I'll add a third counter field, packed_, built the same way as the others and exposed through packedCounter() for tests. It sits under a "spakowane:" label. The work goes to a BackgroundPackedSize helper that the window owns through a unique_ptr, forward-declared in the header. RefreshFields passes it the stream bytes on every call. The helper's callback runs on a worker thread, so it must not touch the widget directly. It queues the update onto the field with QMetaObject::invokeMethod and Qt::QueuedConnection. A negative size means packing failed for lack of memory, and the callback treats that as fatal. Requests can arrive quickly, one per commit, so the helper probably needs to drop stale requests so an older result never overwrites a newer one. That needs a look in the helper. The header comments for the class and for RefreshFields should mention the packed size and say that it arrives asynchronously.

The test should check that the label exists, that the field is read-only, and that it starts at "0". After a commit, after Undo, and after opening texture_set.bin, the field should eventually equal PackedSize of the current stream, so the test waits with QTRY_COMPARE. After New it should go back to "0".